The effect's description is currently written in the terms of one plug-in format. A single descriptor object carries the name, vendor, product, version, unique ID, program count and the parameter table, and every other format reads from it. I want the effect's own description to stand on its own, free of any format's vocabulary: who it is, how many factory programs it has, and its parameters. The VST 3 parameter mapping, and every other consumer, should then take the program count from that neutral description. Behaviour must not change.

In the VST 3 parameter code, the program-change parameter uses kSpeakerDescriptor.numPrograms in three places. describe sets stepCount to numPrograms - 1. toPlain scales the normalized value by numPrograms - 1 and rounds. toNormalized uses numPrograms - 1 as the top of the range. That descriptor comes from an EffectDescriptor header, which is probably shaped after VST 2, since it carries fields like effectName, vendorVersion and numPrograms. The header is going to describe the effect in no format's terms. It will provide an EffectIdentity with name, vendor, product, version, uniqueId and programCount. The parameter rows will be reached as kCabinetParameters rather than through descriptor.parameters. I could keep a compatibility alias for kSpeakerDescriptor, but that would leave VST 2 naming as the shared vocabulary, so I'm switching each reader to kSpeakerIdentity.programCount directly.

The arithmetic stays exactly as it is. The same count minus one sets the list's step count and the plain-value scale, so the program index still round-trips. A count of one would make top zero, but that edge already exists today and this change leaves it alone. Other readers need the same swap: programCount in the plug-in instance, CLAP preset discovery and its load-key bounds check, the LV2 bundle generator (which also uses name, product, vendor and version), and the CLAP and LV2 tests. Tests should pin that the preset count equals programCount. They should also check that the VST 3 program parameter's stepCount and its toPlain/toNormalized round trip still cover indices 0 through programCount - 1.